Each of the three hosts (the editor-backed IDE services, the in-memory test host and the file host) has its own copy of the same rules for creating a module. Each tests create flags its own way, picks the starting text (the given source, a fresh unit skeleton, or nothing) its own way, and checks whether a candidate name exists on disk its own way. These copies can drift, so one host might start a new unit differently from another. I want these rules decided in one place so all hosts behave alike, with no change in what users see.

Today, in this host's CreateModuleEx, a local lambda `has` masks `createFlags` with `CreateFlag(flag)`. The unit identifier comes either from GetNewModuleName or from `UnitIdentOf(fileName)`. The text is `source->View()` when a source stream is given, `NewUnitText(ident)` when cmNewUnit is set, and empty otherwise. GetNewModuleName calls NextFreeModuleName with a lambda that pairs `Find` with `std::filesystem::exists` and a throwaway error_code, then moves the two fields of the returned TNewModuleName into its out-parameters. The memory host and the file host repeat almost the same code word for word. The file host wraps the disk check in its `Taken` helper.

The cause is plain duplication. The fix is to move the shared pieces into common headers, among them one that replaces NewUnitText.h. That header gets a flag test taking the flags and the flag and a function that builds the starting text from the source, the flags and the file name, while the header that declares NextFreeModuleName gets a disk-existence check that returns false when the file system cannot tell. I also considered keeping TNewModuleName and only sharing the lambda. But every caller just unpacks the struct into the same two out-parameters that GetNewModuleName already has, so NextFreeModuleName should fill them directly and the struct can go. Deriving the identifier for the skeleton from the file name inside the text builder means CreateModuleEx no longer needs `ident` when a name is given. The identifier from GetNewModuleName for "UnitN.pas" should match what `UnitIdentOf` gives back, so new unnamed units probably keep the same header text.

Some edge cases need care. The test of cmAddToProject together with `FProject` is now made once, into a local flag, and is used both to choose FUnits over FOthers and to decide whether to add the uses entry and notify. This keeps the two decisions consistent. A given source still wins over cmNewUnit, and with neither the text stays empty. The `<filesystem>` include can drop here and in the memory host. The file host keeps its own `fs` use for other work and only routes `Taken` through the shared check.

Tests should pin down four things. The text builder returns the source bytes when a source is given, even if cmNewUnit is also set. It returns a unit skeleton named after the file's base name when only cmNewUnit is set, and an empty string otherwise. NextFreeModuleName skips names that `taken` claims and fills both outputs with a matching "UnitN" and "folder + UnitN.pas". The disk check answers false for a missing path rather than throwing. A test creating an unnamed module in each host should also show the same starting text.